When the PostgreSQL server restarts or the network drops, the program's open connection goes dead and stays dead. Every later statement fails with a raw engine error, and nothing notices that the link itself is gone. The user needs one clear German message saying the connection to the database server is broken. Nothing uncommitted may look saved, and once the server is back the next action should simply work again. Settings should also be checked when a connection opens: a malformed port in ServerName, or a database name or data folder the local engine cannot use, should give a clear German reason.

Today `database()` is const and just hands back the named connection. Statements report failures through the static `Connection::raise`, which turns any `QSqlError` into a `DbError` and has no idea which connection failed. So a lost server looks like any other SQL error, and the connection remains flagged open on a dead session. Nothing ever reconnects. `port()` quietly falls back to 5432 on a bad number, so a typo like "host:54x2" is never reported.

I'll add an instance method, `fail`, for statement errors. When the error shows a broken link, it closes the connection, sets `m_lost`, and throws `ConnectionLost` whose message starts with the fixed German sentence and carries the engine's text below it. `database()` loses its const so it can reconnect lazily on the next call. It must still throw `ConnectionLost` if the reopen fails or if a transaction from the broken session is still unwinding, because otherwise a commit could look as though it went through. A `generation` counter lets data sets notice that statements they prepared belong to an older opening and prepare them again, which seems cleaner than having the connection track every prepared query. The `m_cache` of `execCached` probably has to be dropped on reopen as well. `open()` should validate `settingsError()` before creating anything. `port()` should treat values outside 1 to 65535 as unset, while `serverNameError()` reports them together with non-digit text. `localError()` rejects names that fail `isValidIdentifier` and folders with backslashes or a drive prefix.

Callers such as `QueryDataSet::run` need to switch from `Connection::raise` to `connection()->fail`. I still need to check the table data set's statements too. A test should use `pg_terminate_backend` to cut sessions at refresh, post and commit, plus a case where the server stays down through `ALLOW_CONNECTIONS`. It should expect exactly one `ConnectionLost` carrying the engine text, and then a working reconnect.